The count-to-volts conversion and the volt display text have no tests. The file meant for them holds only a placeholder comment. These two routines decide what users read off the instrument. A silent change in scaling, rounding or formatting would show wrong voltages and nothing would catch it.

I want tests that pin down every range position exactly, to the bit. They should also cover the stop position, invalid positions, and counts outside the nominal window. The text output needs checks for rounding, sign, digit grouping and the decimal separator.

The test file has only a placeholder comment. `CountToVolts` and `VoltText` from Conversion.hpp, in namespace qv58163, are untested. The contracts I want to record come from how these functions are used:
- Positions 0 to 3 map a 12-bit count onto 0..5 V, -5..+5 V, 0..10 V and -10..+10 V.
- Position 4 is a stop position.
- `VoltText` renders three decimals, a caller-supplied separator and a trailing "V".

I plan to check doubles by bit pattern rather than with `EXPECT_DOUBLE_EQ` or a tolerance. A tolerance would accept a different order of operations, for example multiplying by a precomputed step instead of dividing. That can move the last bit, and then the text rounding near a half can flip. Comparing bits also separates 0.0 from -0.0, which matters because the display has to treat them alike. I write the expected literals as the shortest decimal that reads back as the exact double. That way the table stays readable and exact.

The count table uses a value-parameterised suite. Each row gives one count and its four expected voltages. The loop also starts the output variable at a junk value, which proves the function really writes it.

The rows cover the interesting points:
- 0, 1 and 2047.
- 2048, where the bipolar ranges go to full negative and the unipolar ones keep rising.
- 3968, 4094 and 4095.
- Counts outside 0..4095, namely 5000, 32767 and -1. These document that nothing is clamped, and that the bipolar wrap is a single shift and not a modulo. At 32767 the bipolar value is about 70 V, not a small negative.

The stop position should yield exactly +0.0 for any count, including the int32 extremes. Positions with no range should leave the caller's value untouched. I check that across several out-of-range positions and several prior values, including -0.0.

For `VoltText`, the delicate part is rounding. Two cases need separating:
- Exact binary halves, such as multiples of 1/16 with an odd numerator (0.3125, 2.5625, -9.6875), must round away from zero.
- Decimal halves such as 2.0005 or 0.1235 are not halves in binary. They must round by the true stored value. So 2.0005 becomes 2.001 and 1.0005 becomes 1.000.

Feeding the double through a naive printf-style path with banker's or round-half-even rules would get the first group wrong. Rounding a scaled-and-added value would get the second group wrong. I also include large magnitudes, 1e20 and 2^70, to pin that every integer digit is printed with no locale grouping and no exponent notation. I include -0.0 to pin that it shows as "0.000V" with no minus sign. 9.99951171875 carries into "10.000V".

A separate test covers the decimal point argument. It checks a comma, including on the large and negative values. It also checks the Arabic decimal separator U+066B, to make sure a non-ASCII separator survives the conversion back through `toStdString`.

I give the parameter structs `PrintTo` overloads so that failure messages name the count or value instead of dumping raw bytes. The expected strings compare as std::string for clear diffs. The build probably needs this file registered in the test target and linked against the conversion code and Qt Core. That still needs a look.